When no screen is defined, the main window opens on an empty editor, and almost every command is greyed out. The user has no clear place to start. The screen and password commands also still answer "not available yet".

A first-run user should instead get a start view that leads to defining a screen. Once the screens are saved, the window should switch to the normal editor. The screen wizard and "Find device" are only useful with the controller-settings tool, so they should be offered only when that tool is present.

Today buildPanes puts the splitter, holding the tree and the property pane, straight in as the central widget. With an empty screen table, openStartDocument leaves the user looking at that same editor, with nearly every command disabled. MainWindowOptions has no way to hand over the controller-settings tool, so the window cannot tell whether the wizard or "Find device" can work. Both stay listed regardless. The comment on openScreenManager and its neighbours still says "their dialogs come later".

I will wrap the splitter in a QStackedWidget (central_) and keep a pointer to the splitter as editorViews_. A new showViewsForScreens runs after the start document opens. If ScreenCount() is zero, it builds a ui::StartView from the data folder, the screen password record and the dialog services, and adds it to the stack. Otherwise it shows the editor views and disposes of any start view. That disposal must use deleteLater, because the start view's own screensDefined signal is what leads into reloadScreenTable and then back into showViewsForScreens. Deleting it immediately would pull the object out from under its own emit. A stack is a better fit than calling setCentralWidget again, because setCentralWidget deletes the old widget, and the tree and panes must survive a switch. A startView() accessor lets tests reach the view.

A ui::ScreenSearchTool* goes into MainWindowOptions, null by default. state() reports findDeviceListed from it, and refreshCommands hides the ScreenWizard and FindDevice actions when it is null. The wizard stays enabled; it simply has no visible entry. The tests should pin down exactly that, plus the fact that "not available yet" is now said by other commands such as AutoTask rather than DefineScreen. They should also check that a window opened with no screens shows the start view, and that it switches to the editor once screens exist.